When touching objects are split (--split-touching), the report's card thumbnail gives no sign of which objects were split or where they were divided. The only record is the split log. Reviewers checking a picture want each split object visible on the card: its box, its parts' numbers, and the line where the parts meet. That lets them judge at a glance whether a split looks right, without cross-referencing the log.

Today `ObjectSplitter::split` works out a per-pixel `labels` array for each candidate's box. If the parts' pixel and lesion totals match the whole, it keeps the parts in `c.parts` and throws the labels away. `release` then writes only the log line: parent, box, and part numbers joined by ';'. To draw the cut, the card needs the boundary between the parts, and that exists only inside `split`. So the splitter has to record it there, in picture coordinates, as each pixel's left or top side whose neighbour carries a different non-zero label. Doing this for every split would waste memory when no card is made. I'll gate it behind a `keepCuts()` switch that `PictureObjects::start` turns on only when both a splitter and a card exist. The sides go into a new `cut` vector on `Candidate`.

`release` gains an optional `Draw` callback, defaulted so existing callers keep compiling. For each split it hands over a `report::SplitDrawing` with the parent, box, part numbers and cut, right next to where the log line is built. That keeps the same part numbering. I include `report/card_maker.h` for that type. The card downsamples the cut to thumbnail pixels and keeps at most `kNumberedObjects` splits, so the full-resolution sides only live until release. A test should pin down that a two-part split yields sides exactly on the shared boundary, with none against background (label 0). It should also check that nothing is collected without `keepCuts()`, and that the drawing's parts match the log line.